The first time a page is shown in the program's main window, the whole window is unmapped and rebuilt, and it stays black until it repaints. From then on it is composed through OpenGL. Showing a page should leave the main window untouched and visible, with the page drawn like any other widget and not on the GPU.

The page's view draws through Qt Quick. With the default OpenGL scene graph, that view is a child that renders into a texture. When the first such child appears in a window, Qt switches the whole top-level window to an OpenGL surface. That forces the main window to be destroyed and created again, which gives the black flash, and every later frame is composited through OpenGL. setEngineSwitches already runs through Q_CONSTRUCTOR_FUNCTION before any Quick window exists, and it only calls Tagomat::disableCanvasReading today. It is the right place to choose the graphics API, because QQuickWindow::setGraphicsApi has to be called before the first Quick window is made.

I pick QSGRendererInterface::Software rather than trying to give the top-level window an OpenGL surface from the start. With the software scene graph, the view paints into the window as a normal widget, so no surface switch happens at all. The cost is that page compositing loses GPU help. That likely matters for heavy animation, so it still needs a check. The setting is process-wide and probably also affects any other Qt Quick use in the program, which I still need to look for. A test should show the main window once, then load a page, and assert that the window's native handle stays the same and that QQuickWindow::graphicsApi() reports Software.